The shared test helpers, such as the client fixture, user rows, log watch and loopback admin, currently sit under the client's tests directory, yet tests in other areas like diag and request include them from there. They belong with the other server testing support so that every suite can include them from one neutral location.

The debugger test includes "client/tests/client_fixture.h", and so do many other suites. Some of those suites already pull "server/testing/user_table.h" and "server/testing/sql_run.h" from the shared testing area. Reaching into another component's tests directory for common helpers ties unrelated suites to the client's test layout. Once the helpers live with the server testing support, each include has to point to "server/testing/client_fixture.h", and likewise for user_rows.h, log_watch.h and loopback_admin.h in the suites that use them.

In this file I also move "diag/debugger.h" to the top, ahead of gtest, as the file's own header. That way the file checks that the header compiles on its own. The new include goes in alphabetical order after "routines/". The build rules probably need a look so the moved headers are reachable from every test target. There is no behaviour change, so a clean build of all the touched suites with their tests still passing is what to confirm.